Line matching between two files does more work than it needs to. Every line of both files gets its slot in the shared table recorded. Afterwards every line of both files is looked up again to learn whether the other file holds its key. For the second file that second lookup is wasted: by the time its lines are marked, the first file is already in the table. On large diffs this costs memory for a full slot array and an extra pass. The result should be identical, computed with less memory and fewer passes over the second file.

Right now `LineMatch::Of` calls `SharedTable::mark` twice, first for `a` with `kInA` and then for `b` with `kInB`. Each call fills a `where` vector with one slot per line, or `kNoSlot` for keys that are held as text in the `texts` hash. Once both calls finish, `inOther` walks each file again. It reads the flags at each stored slot, or looks up the text, and masks them with the other file's bit to fill `aInB` and `bInA`. The second of those walks, over B with `whereB`, can be folded into marking. A was marked in full before B starts, so when a line of B is placed, the `kInA` bit on its slot or text entry is already final. A's lines cannot learn the same thing early, because B has not been marked yet, so A still needs `whereA` and the later `inOther` pass.

I'm changing `mark` to take `where` as an optional pointer. It also gets an optional `seen` vector and a `seenFlag`, and for each line it records whether the key's flags include that bit. To keep both branches uniform I compute `flags` in each one. For a text key it is the value after OR-ing in the flag. For a slot key it is `flagsAt` of the slot `place` returns. Then I write `where` and `seen` only if they were given. In the text branch the slot stays `kNoSlot`, so `where` behaves as before for A. I considered writing a second specialised loop, but the existing loop already has the slot in hand at exactly the right moment. Passing pointers keeps it one loop, with no extra pass.

Edge cases. A key repeated within B must not report itself as seen. That holds because `seenFlag` is `kInA` while B sets `kInB`. A line of B whose key only A holds as text must still be found. `texts` is shared, so the OR result carries A's bit. With case folding, `place<true>` should land on the same slot A used, as before. I need to check that `flagsAt` exists and takes a `quint32` slot. `match` now has to be declared before marking so that `bInA` can be filled directly, and the `bInA` call to `inOther` goes away.

Tests should check that `aInB` and `bInA` match the old output across plain and case-insensitive matching. They should cover duplicates within each file, lines shared both ways, lines only in B, and text-held keys present in one file or both.